The admin tool cannot find cases by what their reports say. To locate cases where certain words appear in the findings, diagnosis or advice, narrowed by exam date, modality, physician, hospital or keypad input code, someone has to open the database directly and scan every row. That is slow on a large archive and needs knowledge of the schema. Administrators want a command that answers such questions, one case per line. They also need a way to rebuild the case search index that can pick up where it stopped if it is interrupted.

The command table in this file lists each admin subcommand with its usage forms, option specs, argument bounds and a run lambda. Today it goes from grant straight to settings, and nothing in it searches cases. The search logic itself, including option parsing, the index queries and output formatting, belongs in a separate unit, admin_search.h. That keeps this file as a dispatch table. From the table, search needs searchOptions(), runSearch and runReindex.

Search only reads. It opens the database with openExisting(..., true) and has to refuse an older schema, because the index tables only exist at the current schema version. So I compare checkSchemaVersion against CurrentSchemaVersion and fail with a message telling the user to run upgrade. It takes any number of words, so maxArgs is -1. Bad input such as an unknown --in field, an unparseable date or a negative limit should exit through the usual usage path. runSearch therefore fills a usage string, and I pass it to usageError when it is not empty rather than calling fail myself. Reindex writes, so it uses openForWriting. It shows progress only when stderr is a terminal, which I check with isatty(STDERR_FILENO).

The test should run init --demo, then search 结节 --in diagnosis and expect exactly one line that starts with the case's id, name, dates and modality. A code search combined with --modality, --from and --limit 1 should report the total and how many rows it printed. Each wrong option, and a search with no words or options at all, should exit with status 2. After reindex, the same search must produce the same output.